The editor's context menus have no way to undo or redo an edit. Marking rows, deleting a line, restoring a translation and "mark all as translated" cannot be reversed except by hand. Undo and redo should be reachable from the grid's right-click menus. The corner menu should also offer finding a row with a check remark and translating every exact match. The UI tests have to expect these menus.

Today the tests pin down fixed item lists for each popup. The entry menu ends with "Добавить объект в пропускаемые". The deleted-row menu ends with "Удалить строку". The corner menu ends with "Пометить всё как переведённое". PopupMenu5, which comes up on a right click in the destination column, holds only the two restore items. With undo and redo going into the main window, these menus should offer "Отменить" and "Повторить". In the entry and deleted-row menus they go after a separator. In PopupMenu5 they follow the restore items directly, with no separator. The corner menu also gains a separated group, "Найти строку с замечанию"-style remark search aside, exactly "Найти строку с замечанием" and "Перевести все точные совпадения". These tie in with the new checks and the exact-match suggestions, which can hand back every untranslated row that has a single exact translation.

I am changing only the expected lists here; nothing in this file's assertions about cells, markers or commandState changes. The popup tests in the other test file need the same PopupMenu5 expectation. A separator shows up in these lists as "-", so its position has to match the real menus. The tests should pin down the order and the wording of each item. That matters because a misplaced separator or a renamed entry would silently change what users see. The actual undo behaviour, including "mark all" over large tables, is exercised elsewhere, probably by the new benchmark and by dedicated undo tests.